The test helper that clicks a menu item found by a match predicate always presses the first mouse button. Tests that need to right-click, or use some other button, on a found item cannot do so. They should be able to choose the button, and existing callers should keep left-clicking.

Right now MenuUserClickItem queues a lambda that finds the matching item with FindMenuItem and moves there with MoveNow. It then calls MenuUserPress(), MenuUserWait(2) and MenuUserRelease() with no arguments. The header declares MenuUserPress and MenuUserRelease with a button parameter that defaults to 0, so the press and release primitives already take a button. This convenience wrapper fails to pass one through. I'll add an int button parameter, defaulted to 0 in the declaration, and hand it to both the press and the release. Existing call sites then compile unchanged and still use the first button. The header comment should say which button is used, with 0 as the first.

The queued lambda captures only match. That is fine, because button is used outside the lambda, in the press and release calls that follow. Press and release must get the same button, or the test would leave a button held down. The failure path when nothing matches stays as it is. A test should right-click a known item and check that the press and release events carry that button. It should also check that a default call still reports button 0.